The PL/SQL expression parser rejects Oracle's multiset operators. A program that writes `a MULTISET UNION b`, `MULTISET INTERSECT` or `MULTISET EXCEPT`, with or without ALL or DISTINCT, fails to parse. So does the condition `x IS [NOT] A SET`. Real code that combines nested tables with these constructs cannot run.

The parser should accept them with Oracle's precedence. The multiset operators should bind like the additive operators: tighter than comparisons and MEMBER OF, looser than `*`. ALL is the default and keeps duplicates, and DISTINCT removes them. `IS A SET` should be parsed as a multiset condition alongside IS EMPTY.

Right now parseComparison handles IS by taking an optional NOT, and then it only recognises EMPTY, which it turns into a MultisetConditionExpr. `IS A SET` never gets in. I am extending that branch. It checks for the word A followed by SET, consumes both, and sets `test` to the new IsASet value, or to IsEmpty otherwise. That keeps `negated` working the same way for both forms. The printer gets "IS A SET" and "IS NOT A SET" entries in matching positions, and the compiler dispatches IsASet to its own handler.

For the operators, parseAdditive is the right level. MULTISET UNION sits with `+`, `-` and `||`, so `a multiset intersect all b * 2 = c` groups as `((A MULTISET INTERSECT ALL (B*2)) = C)`. `x member of a multiset union b` keeps the whole union as the collection.

When the current word is MULTISET, I look one token ahead for UNION, INTERSECT or EXCEPT. If none of them follows, I return `left` without consuming anything, so MULTISET used in other ways, such as CAST(MULTISET(...)), is left for other code. When one does follow, I consume both words, then DISTINCT or ALL. The right operand comes from parseMultiplicative, and I loop so that chains associate left: `a multiset union b multiset except distinct c` nests the union inside the except. The height is the maximum of the two sides.

Tests should pin the chaining, the precedence against `*` and `=`, IS [NOT] A SET under OR, and MEMBER OF over a union. The printer always shows ALL or DISTINCT, so an implicit ALL stays visible in test output. The compiler's multisetOperation, along with SET and CARDINALITY, still needs its own implementation.